Merging one place into another (MERGE_T#LOCATION) leaves the change journal silent. Items re-pointed to the target, children moved under it, the target's update and the merged place's removal never reach clients that read the journal since a sequence number. Merges should journal these effects like any other edit, so clients stay in sync.

MergeLocation checks the level and that the target is outside the source's subtree. It then calls MoveBelongings, stamps the target row in LOCATION, and deletes the source row. None of these writes goes through JournalOpen/JournalClose, so GET_T#JOURNAL read from a sequence taken before the merge shows nothing. I will wrap the existing writes in a helper that opens journal marks before they run and closes them afterwards. Item rows whose INFORMATION OBJID points at the source (OBJTYPE = 1) are re-pointed to the target inside their own Item-kind window, which is closed before any Place-kind mark opens. That order matters because closing fills every row after its mark from one kind's table. Then three Place marks open: MOVE for children with ID_PARENT = :ID, EDIT for the target, and DELETE for the source. The merge runs, and one close covers all three.

In the merge test, I read GET_JOURNAL_SEQ before the merge. Then I pin the exact OP KIND OBJID sequence: the item EDIT, MOVE rows for w.r1 and w.g1, EDIT for w.o2, DELETE for w.o1, in that order. This confirms the item window comes first and the place rows follow in the order their marks were opened.